The probe-position cache used by the CGH track is keyed on a data version that every caller has to pass in and bump. If a hybridisation's probe array is replaced and nobody bumps the version, the track keeps drawing at the old positions. The cache should notice replaced arrays by itself.

Today ProbePositionCache throws away all of its shares and sorted answers whenever the version passed in differs from the one it last saw. So keeping it correct depends on every caller threading a version through CGHTrackSource and ChromosomeProbes and bumping it at the right time. The test does this with ++version on every draw. I want each probe array to carry its own identity instead. tCGHProbeArray::Resize and Permute are the operations that lay out probes anew, so each of them should stamp the array with a fresh, unique generation. Copies and moves keep that stamp. A loaded array that is moved into place is therefore recognised as new. Plain Set calls keep the old generation, so editing values in place is not seen.

I draw the numbers from one atomic counter rather than a per-array count. That keeps generations unique across every array in the run, so a replacement can never collide with an old stamp. It is atomic because readers may size arrays from several threads at once. A shares answer depends on both hybridisation 1's array and hybridisation h's array, so it has to record both generations. Tests should pin down three things: a copy or move keeps the generation, Set does not change it, and Resize or Permute always gives a new one.